The general number-to-text conversion still carries an opaque, shouted legacy name, OBR_NUMEROGERAL, while neighbouring helpers are moving to descriptive Portuguese names such as AparaPontas, NumeroComMilhar and LeNumeroDigitado. The name says nothing about what the routine produces, which makes the callers harder to read. The routine should be renamed so that its name says it turns a number into text, and its behaviour must stay exactly the same. That behaviour is decimal notation with at most 15 significant digits, a comma as decimal mark, no exponent, NAN/INF/-INF for values that are not finite, and no dependence on the machine's locale.

In this file the routine that turns a number into its general text form is OBR_NUMEROGERAL. OBR_FLOATTOSTR, OBR_ZEROS and OBR_PICTURE each pass its output to separa to split off the integer and fraction parts. OBR_FLOATTOSTR and OBR_PICTURE first apply arredondaParaCorte, and OBR_ZEROS passes the scaled value. The body checks NaN, infinity and zero first, and nothing in it needs to change. The only thing wrong is the name, which is out of step with the descriptive names the field rules are getting.

I am renaming it to TextoDoNumero outright rather than keeping OBR_NUMEROGERAL as a forwarding alias. A second name for the same routine would confuse readers and leave the same duplication this rename is meant to end. The OBR_FLOATTOSTR, OBR_ZEROS and OBR_PICTURE entry points stay as they are in this step.

Everything that spells the old name has to move with it. That covers the declaration in the header, whose comment describing the behaviour stays. It also covers the bank-file record builder, which puts the number into its "NÃO COMPORTA" failure message. NumeroComMilhar uses it for both the non-finite case and the absolute value. The tests need the new name too. Any other caller in the project still needs a search, because a missed one will only surface as a build error.

The existing tests already pin down the behaviour: 0.1+0.2 gives "0,3", -0.0 gives "0", 1e15 has no exponent, 1/3 keeps 15 digits, and the output stays the same under a locale that uses a decimal comma. With only the name changed, those expectations should hold as they are.